A measurement session still lets the caller pick between a level rule and a significance rule for deciding the alarm. That choice is going away, and the session should decide its alarms one way only, so callers and settings no longer face a switch that is confusing to configure. The session's tests must match that.

The session test fixture exposes `alarm.rule`. ChosenRuleDecidesTheAlarm sets it to each value of MeasurementSession::Rule in turn. It feeds the same counts (29, 33, 29, 34, 29, 90, 90, 28) through `Tick` and compares the alarm and warning patterns. The level rule alarms on the background readings just above the level. The significance rule waits until the 90s prove an excess. The test calls `counter.ResetCounter()` between rules. Once the session no longer carries a rule, this test has nothing to switch, and it would not compile against a session without `Rule`. So I delete it rather than rewrite it around one value.

Other places still need a look: the session header and source where `Rule` and the rule field live, and any settings or UI code that sets it. Whichever decision stays should probably keep its own coverage. I need to check whether the remaining tests, such as BandFollowsTheWindowAndTheUnit and the silence/warning test below it, still pin down when `reading.alarm` and `alarm.showWarning` fire. If they do not, that test should be added alongside the code that drops the choice, not here.